When several pictures are selected together, the unsaved-edit handling still behaves as though only one record were on show. Typing into the shared fields and then clicking elsewhere, undoing, or picking another entry either loses what was typed or restores and reselects the wrong thing. I want edits made across a multi-selection to count as unsaved. The save prompt should say how many pictures are affected. Saving, discarding or cancelling should act on the whole selection and keep it selected, just as it already works for a single picture.

Today hasUnsavedEdits compares the fields against m_context->loadedRecord(), and with no loaded record it returns false. When several pictures are shown together, that comparison is probably meaningless or simply absent, so typed changes go unnoticed. The same single-record thinking runs through the rest: settleUnsavedEdits asks with the one shownName, restoreLoadedRecord dereferences the loaded record, and selectShownQuietly reselects only shownName.

I'll branch on m_context->selectionShown() being non-empty in each of these places rather than trying to fake a loaded record for the selection. In the selection case, unsaved means editFromFields() produces a non-empty edit, or the new-subject box holds non-blank text. The prompt uses CatalogMessages::unsavedSelectionEdits with the selection's size. Save first commits any pending typed subject through newsub_Click, so it is added to every picture via addSubject, and then returns saveSelection(). Discard and restore clear newsubj and redraw with showSelectionRecord, using the selection and m_context->selectionFocus(). Cancel returns false. Reselecting quietly uses File1->selectQuietly with the whole list and its focus, so cancelling a click keeps the multi-selection intact.

One edge case: saveSelection may rename entries. File1_Click has to follow the renamed signal to map the chosen names forward, and the undo/redo step has to reselect from selectionShown. Tests should pin down several things. Typing only into newsubj counts as unsaved. Discard restores the shared view. Cancel leaves the same set selected with the same focus. Save with a pending subject applies it to all of the selected pictures.